Reading an environment's share out of each reply, and checking that the share has the required keys, goes through Python-level attribute lookup and method calls every time (the reply's `get` and the share's `__contains__`). Replies are almost always plain dicts, and this runs for every environment on every reply, so the overhead is pure waste on a hot path. Make these lookups cheaper for dicts while keeping the same results, including for non-dict mappings.

Right now `share_of` calls `reply.attr("get")(env_number)`, and `unusable` loops over the required keys calling `share.attr("__contains__")(key)` and then `kx::truthy` on the result. Each of those does an attribute lookup, builds a bound method and makes a Python call. Replies are dicts in practice, so I want to read exact dicts with the C API directly and fall back to the Python protocol only for anything else. For the share lookup I'll add a small `get_or_none` helper. It uses `PyDict_GetItemWithError`, which returns a borrowed reference, so I wrap it with `reinterpret_borrow`. A NULL result is ambiguous, so I check `PyErr_Occurred` to tell an error (for example an unhashable key) from a miss, and return None on a miss. That matches `dict.get`. I use `PyDict_CheckExact` and not `PyDict_Check`, because a dict subclass might override `get` or `__contains__` and has to keep its own behaviour.

For the membership test I pick `PyDict_Contains` or `PySequence_Contains`. The latter still honours `__contains__` on other mappings. Both return -1 on error, which I turn into `error_already_set`. I leave the `REPLY_ERROR`/`REPLY_REASON` lookups as they are, since they only run on the failure path. A test should cover a dict reply, a non-dict mapping reply, a missing env number (which should yield None and then the error or reason), and a share that lacks keys, where the message lists the missing keys in order.